The state fuzzer still skips every input that would trip the framework's VST3 client before the plug-in sees a byte: oversized trailer size fields, value-tree counts and sizes the client trusts, empty binary values, and text that is not UTF-8. Showing those blobs needs an environment variable. The client's restore is now fixed in our build so that it reads only inside the blob, so the skipping now hides exactly the paths we most want covered. Every input should reach setState, the known-fault blobs should become ordinary regression seeds, and the disabled oversized-trailer test should run and pass.

Right now LLVMFuzzerTestOneInput checks hitsFrameworkFault first and returns -1 when it matches, unless MORVANE_FUZZ_KNOWN_FAULTS is "1". hitsFrameworkFault looks for the "JUCEPrivateData" marker at the end of the input. It reads the eight-byte size field in front of the marker, and rejects the input when the input is shorter than 31 bytes or the field is larger than size - 31. It also rejects the private tree when Utf8Text::isStrict refuses it or when readingFaults throws. readingFaults uses FaultCheckingStream, a MemoryInputStream subclass. It throws when a compressed int is larger than the bytes left, or when a one-byte value is followed by the binary marker 8. All of this copies the reader's behaviour from outside so that we can avoid it.

That copying existed only because the client's setStateInformation could not be changed. Now the build patches that restore so it reads only inside the blob. A size field that does not fit means the blob is not a trailer, and the whole blob goes to the processor. With that in place, the pre-filter is wrong rather than just unnecessary. It drops exactly the inputs that exercise the patched code. Returning -1 also keeps them out of the corpus. So I'm removing FaultCheckingStream, readingFaults, hitsFrameworkFault and the environment switch completely, rather than leaving the switch defaulted on. Keeping a check that matches the old reader's quirks would drift away from the patched reader, and it would stop the fuzzer from showing whether the patch actually holds. After the removal, the harness no longer needs juce_data_structures, processor/Utf8Text.h or <utility>. The header comment should say that every input goes through and point to the patch directory and to fuzz/known-faults/. Those blobs become seeds that used to break the client.

One thing I still need to check is how far the patch reaches. The old comment lists ValueTree::readFromData faults as well as the out-of-bounds trailer read: int overflow on child counts near 2^31, gigabyte reservations, memcmp on null pointers, and strings from non-UTF-8 text reading past their buffers. If the patched restore bounds only the trailer arithmetic and still calls readFromData on the private tree, the fuzzer will now report those faults. That is the honest outcome, and it is better than hiding them. So I'll run the known-faults corpus once after the change and see what it does.

The edge cases sit at the boundaries hitsFrameworkFault used. A field equal to size - 31 is still a trailer; the private tree then starts at byte 8 and leaves the processor nothing. One more than that is not a trailer. Values near 2^31 and 2^64 - 1 must not wrap. An input shorter than 31 bytes that still ends in the marker used to make the framework compute a negative processor size. Whole, such a blob has a first byte of 0 and no processor tree, so state must stay unchanged.

In the tests, the hostile suite's DISABLED_OversizedTrailerSizeFieldIsRefused becomes a live test. With a field of 0x7ffffff0, getState afterwards should equal the fresh state, because the processor reads its own tree from the front of the blob. The noise cases gain one that ends in the marker with whatever random size field precedes it. Before, that case was avoided because it met the unchecked read.

The interface tests should pin the size-field table. The private tree's own size, 29, restores both the processor part and the flag. The limit clears bypass and leaves the processor at fresh. One past the limit, 100000, 2^31 - 1 and 2^64 - 1 each restore the processor part, with bypass left as it was. The tests should also cover the too-short marker blob leaving state untouched.